The "Create playlist" button in the lower half of the main window does nothing when clicked. A user can fill in the songs, the save folder, the name and the type, and still no playlist is written. The button should check the request first. It should stop with a clear message if the list, the folder or the name is missing, or if the name holds a character that a file name cannot contain. It should ask before making a folder that does not exist and before overwriting a playlist that already exists. Then it should run the creation. Until this works, the program cannot do its main job.

Today the creation part of the dialog builds a type combo box and a create button. Only the combo box is wired up, and it goes through an inline lambda that stores the current text under "prop_PlaylistType". The create button gets an icon, a minimum width and auto-default, but it has no clicked connection, so pressing it does nothing. I want a real handler behind it. I also want the type change moved into a named slot, OnPlaylistTypeChanged, so the dialog's handlers sit together and tests can call them directly.

The handler first reads the bound texts so that saveLocation_ and playlistName_ match the fields. Then it copies folder, name and type into playlist_. I do this before any check, because the model should carry what the user asked for even when a check turns the request down. That also makes playlist_->GetFilePath() usable for the overwrite question. After that the checks run in the order a user would fix them: an empty playlist, an empty folder, an empty name, and an invalid name. Each one shows an information box built from its IDS_TL_MB_* text and then returns.

For the name check I reject exactly the nine characters \ / : * ? " < > |. I considered something broader, such as refusing a full stop, but people name playlists "Vol. 1", so a dot has to pass. A plain byte search is enough here. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so none of these ASCII characters can turn up inside another character. The check is a static member, so it can be tested without a window.

Next comes the folder. I build a CPath from the save location with a separator added in the native style and ask whether it exists. If it does not, I ask a yes/no question, with the folder put into the FOLDER tag of the message. Yes means the creation step is left to make the folder. If the folder does exist, I stat the target file path. When it is already there, I ask with the FILEPATH tag filled in, and No stops the request. I use stat because the only question is whether the file is present, and it saves building a second path object. Because of that, the file needs <sys/stat.h>, plus the path, playlist, path-style and placeholder headers for CPath, AddSeparator, kNativePathStyle and ReplaceTags.

The creation itself, meaning the modal progress dialog, I leave to a CreationRunner std::function held in the dialog and set through SetCreationRunner. If no runner is set, the handler simply ends once the checks pass. Putting the creation behind a replaceable function lets a test check the validation and the model's contents without starting the real writer. Whoever builds the dialog in the application probably has to install the real runner, and I still need to look at where that happens. The header also needs the new declarations.

Tests should cover these cases. Each empty field stops the request and shows its own message in the order given above. Every one of the nine forbidden characters is rejected, while a full stop and non-ASCII names pass. A missing folder asks first, and No stops the request. An existing file asks about overwriting. When everything is in order, the runner is called once with the playlist carrying the folder, name and type taken from the extension. The type slot should still store the combo box text under the same property as before.